Today every serial port number is turned into a device by the configured prefix, so a port cannot point at a stable device such as a /dev/serial/by-id path, a USB adapter, or a virtual COM pair with its own name. The ports section of the settings should let a port open a chosen device. When a port fails to open, even quietly at start-up, the log should say which device failed and why. Today the only feedback is a generic hardware message box, which makes a wrong or missing device hard to track down.

Right now SerialDeviceName always builds the name from settings.ComPrefix and the port number. SerialProbePort bypasses that helper and calls serial_port::DeviceName itself. SerialOpen calls serial_port::Open and, on failure, only raises COMM_ERR_HARDWARE through ReportCommError. The box names no device. I want SerialDeviceName to check settings.PortMap.DeviceFor first. If the port is mapped, it uses serial_port::MappedDeviceName, which keeps a full path as written and puts a bare name under /dev or the \\.\ namespace. If it is not mapped, it keeps the prefix rule. SerialProbePort should call SerialDeviceName too, so probing and opening can never disagree about which device a port means.

For the failure path, I'll call the new Open overload that fills whyNot. SerialOpen then logs "COMx: cannot open <device>: <why>" with UtilLogError before the existing box. The log has to be written even when the open is quiet, because a silent start-up failure is exactly the case where the device name is otherwise lost. The message box text stays as it is. Adding the path there would change what users already see.

On POSIX the reasons need care. A failed tcgetattr should say "it is not a terminal" and a failed flock should say "it is in use", so those two checks have to be separated. Tests should pin down several things. A mapped port takes its device whole, whether it is an absolute by-id path or a bare ttyUSB0. Unmapped ports keep the prefix. The test map also sets port 65, which the expectation shows still resolves through the prefix, so that case needs pinning too. For each reason (missing path, plain file, port held elsewhere) the test should check the exact log line while the box stays unchanged.